Today the record mail carries only the summary line of the run that sends it. A record file often holds lines collected over several runs since the last mail. The reader cannot tell from the mail which period the file covers or which runs produced it. The mail should describe the whole file: its span and the runs that collected it, with this run's line following.

Right now `MailStage::send` takes a single `summary` string and passes it unchanged to `dispatchRecordMail`. In parts it goes to `sendInParts` and `sendParts`, and on to the mailer's `SendRecordMail`, `PlanRecordParts` and `SendRecordPart`. That string is only this run's line. `resendUnchanged` passes an empty one, so a copy says nothing about what it holds. To describe the file I need several things together: the span of the record file itself, the runs in the history since the last mail (bounded by `readCollectingSince`), this run when the send is `Fresh`, and where the composed message is kept so a copy can go out as it was. That is more than one string can hold, so every mailer boundary gets a `RecordMailNotes` instead. This touches the SMTP mailer, the base `RecordMailer` defaults, the unconfigured mailer, and the recording test mailers.

A private `notesFor` builds the notes once, at the top of `send`. Both the whole-file path and the parts paths then take them. A few edge cases decide its shape. If the record file cannot be read, I return notes whose summary is just the run line, because the send itself fails and explains why. An unreadable `collecting since` value is ignored. An unreadable history is not fatal: its description travels into the text. A `Copy` does not add the current run. Tests should check that the recorded notes carry the period and the summary for a fresh send, and that a copy omits this run. They should also check that a broken history still sends, with the problem noted.